The atomic access flag's mutual-exclusion test is weaker than it looks. Its bookkeeping counters are ordinary atomics, so they may give ThreadSanitizer ordering of their own and hide a real race on the guarded words if the flag ever failed to order them. How much actually gets held is also left to scheduling: refused attempts are simply skipped, so on a small machine few holds may succeed. I want a test that relies on the flag alone for ordering, does a fixed amount of real work per thread, and still interleaves densely on few cores.

Right now each thread makes 20000 attempts. When (i + t) % 4 is zero the attempt is a writer's: it tries try_exclusive, bumps the four guarded words with a yield after each store, sets the payload, yields again and checks the payload. Otherwise it is a reader's, which tries try_shared and checks that the words are equal and match the payload. The bookkeeping uses std::atomic counters with the default operators (++writers, --readers, ++breaches and the rest), and a refused attempt just continues to the next iteration.

The main problem is those counters. Default atomic increments and decrements are sequentially consistent read-modify-writes, and ThreadSanitizer treats them as synchronizing. One holder's --writers and the next holder's ++writers order the two critical sections with no help from the flag. If try_exclusive or try_shared stopped providing acquire and release, the plain stores to guarded would probably still look ordered, and the race report this test counts on would not appear. The second problem is that the 20000 figure counts attempts rather than holds. Under heavy contention most attempts can fail and fall straight through, so the amount of real work depends on the scheduler. The only progress check is read > 0, and nothing demands that any write happened.

I considered keeping the atomics and loading with memory_order_relaxed only at the check sites. That is not enough, because the increments are what create the synchronization. So I'll wrap every counter in a small type whose up, down and get are all relaxed. Relaxed operations still keep each counter exact, so breach detection and the final totals still work, but they add no happens-before edges. The only thing that can order the guarded words is then the flag. The separate read counter can go, since nothing needs it once progress is measured as holds.

For scheduling, I'll count successful holds per thread, HOLDS of them, and yield only when an attempt is refused. The writer and reader bodies become two lambdas that return whether they got in, which keeps the loop short. The loop index starts at t and still advances on every attempt, so a refused writer turn passes to a reader turn. The mix stays about one in four, and the threads stay out of phase. I'll take the yields out of the critical section. A yield while holding mostly makes others spin against a sleeping holder. Yielding on refusal instead lets the holder finish and gives many short holds that interleave finely even with few cores.

The edge cases are mostly about termination and the end state. A thread only finishes after HOLDS successes, so the loop depends on every holder releasing. That holds because each lambda releases on its only success path. A thread could in principle do all its holds as reads if its writer turns keep losing. That is why I'll check written > 0 across all threads instead of per thread. The post-join checks stay the same in substance: guarded[0] equals written, and try_exclusive succeeds afterwards, proving no hold or bounce was left in the count. The payload also has to equal payload_for(written).

Nothing outside this test should need to change, though the later tests in the file that use similar counters may deserve the same look. What this test should pin down is exclusion (no writer next to anyone, readers seeing equal words and the matching payload), no lost updates, a clean count at the end, and, under ThreadSanitizer, a data race on guarded as soon as the flag's ordering is missing.